When a tree run is a shard of a larger run, it still builds support for the reference tree on its own. That work is wasted, because the merge computes support from every shard's split counts. Sharded runs should skip counting support locally, and they should still hand over their reference tree.

Today `reference()` builds the reference tree, checks its lengths, and always creates `support_` from it. In `finish()`, a shard passes `&reference_` into its `TreeTally` only when `support_` is set, so the "do we have a reference" question rides on the support object. For a shard that support is pointless: the merge derives support from the counts of every split across shards. So I want `reference()` to skip creating `support_` when `toshard_` is already set. That means the tally can no longer ask `support_` whether a reference exists. I'll test `reference_.nodes.empty()` instead, which asks the tree itself.

This relies on `toshard()` being called before `reference()`, so I'll note that ordering in the header comment. If it is called afterwards, the support still gets built but is simply never used. I still need to check whether `replicate()` or `flush()` touch `support_` without a guard. For a shard it would now be empty, so any unguarded access needs to be guarded too.

A test should run a shard and check two things: the tally carries a non-null reference when a reference was built, and a null one when none was. A non-sharded run should still label support as before.